The tests that check that a personnel change and its log entry are stored together each build the personnel table the same way by hand. They open prs_main.adt indexed on PERSNR and attach a change log that stamps login 7 and 2026-03-02 10:00. Because the setup is repeated, the tests can drift from each other and from how the window really holds the table. I want that setup written once, and each test simply asked for "the table as the window holds it". The tests should check exactly what they check today.

Right now both ChangeWithItsLogEntry tests create a db::Table on prs_main.adt, call SetIndexFieldNames("PERSNR"), construct a PersonnelChangeLog with lambdas returning 7 and At("2026-03-02 10:00"), and then Open the table. That is four steps copied word for word. A test that changes one of them, such as the login or the timestamp, will quietly describe a different setup from the others. The GUI tests have the same kind of copying for the "other workstation" edits, and I am folding those into a single helper too.

I'll add a small struct next to LogHeldElsewhere that owns the table and the change log as members. The struct keeps them together because the log holds a reference to the table and must not outlive it. Declaring table before changeLog means the log is built after the table and destroyed before it, the same as the current local order. The constructor body sets the index and opens the table. A bare function returning a table would not work, because the log has to stay alive alongside it. A fixture base class would not suit the parameterised test either, since each test creates its own database and connection. Each test keeps a db::Table& persons alias, so the rest of the test body reads the same.

One thing differs. Today the index is set before the change log is constructed, and now it will be set afterwards, though still before Open. I need to look at whether PersonnelChangeLog reads the index field names when it attaches. Probably it only hooks the table's post and delete events. The tests themselves pin down the behaviour: an edit and its log entry land together or not at all, and new, deleted and picked persons are logged or not stored. They should pass unchanged.